The Windows test build doesn't check what matters on Windows. Nothing confirms the built-in defaults: the work folder D:\ZEK\ and the configuration file under %ProgramData%\ImportMivo. Nothing checks that a relative --work-dir gains a drive, or that requeue accepts names given as FisiereCuEroare\NAME and refuses names in any other folder.

The service test also builds its command line in a way that breaks when a quoted path ends in a backslash, as the temporary work folder does. The event-log test still expects the old wording of the unknown-option message.

All of this should pass on Windows.

The event-log test runs the program with an unknown option and looks for "importmivo: optiune necunoscuta " plus the marker. It looks on standard error, then in Wine's eventlog channel or the real Application log. The message I now expect reads "importmivo: optiunea MARKER nu exista". So all three expectations follow it. Under Wine I match only the prefix up to the marker after ReportEventW L". That is enough to prove the event was written without depending on how the tail is rendered.

The service test builds its command line with a helper, quoted, that wraps each argument in double quotes and nothing more. The C run time treats backslashes before a double quote specially: an odd run escapes the quote, and an even run halves. The work folder from the temporary directory ends in a backslash, so its closing quote is escaped. The service then receives a mangled --work-dir that swallows the arguments after it.

I replace the helper with one that counts the trailing backslashes and doubles them before the closing quote. Backslashes elsewhere in a path are literal to the run time, so only the trailing run needs care. The connection string already has its double quotes turned into single quotes, so no inner quote needs escaping. An empty string simply yields two quotes. I rename the helper to inQuotes and give it a comment stating the rule, since the bare name quoted hides the subtlety.

The option tests elsewhere name Linux paths and mode bits such as /srv/zek/, /data/zek and a file's mode. On Windows they are skipped, with a pointer to this file. So this file has to carry Windows' own counterpart. In one test I check the following.

With no arguments and a default Environment, the work folder is exactly D:\ZEK\. The default configuration path ends with :\ProgramData\ImportMivo\importmivo.conf. I check only the ending because the drive of ProgramData varies by machine.

With --work-dir zek and an Environment naming a configuration file that does not exist ("NUL-none"), workFolder gives a path whose second and third characters are ":\". That is, a drive was prefixed, and the path ends in \zek\.

For requeue, "FisiereCuEroare\a_balance.xml" and "x\FisiereCuEroare\b_balance.xml" both reduce to bare names. A name under another folder, "other\a_balance.xml", must give no options.

I pass an explicit, nonexistent config path in the later cases so that a real file under ProgramData on the test machine cannot change the outcome. The first case keeps the default Environment on purpose, because the defaults are what it checks. I also include the options header, since this file did not use the parser before.

Some edge cases are worth pinning. The workFolder check must not assume a particular drive or current directory, only its shape. The requeue case with an extra leading folder confirms that only the failed folder's name matters, not a full match of the whole path. Each ASSERT prints the parser's error, so a refusal explains itself.

Around this, other places need Windows care and probably change together. withSlash should append the platform separator. The span parser should not use long, which is 32 bits on Windows and too narrow for a million days in seconds. The test database setup has no psql on Windows to run its install scripts, so it needs another way in. Those sit outside this file, but this file's tests only make sense once they hold.